When the simulator's real serial port cannot be opened, it reports a different reason than the tool's own window gives for the same port and settings. Both should open a device the same way and fail with the same wording, so a user sees one explanation whichever side they run.

Today PortLine takes a parsed LineSettings. Its open() sets the port name, baud rate, parity, data bits and stop bits itself, turns flow control off, and on failure hands back QSerialPort::errorString(). The window opens its port through a shared opening routine, which probably checks and words failures its own way. So the simulator gives different reasons, and main has to dereference parseLineSettings(options.settings) itself before building the line. I want PortLine to keep the raw settings string as the list writes it (for example "9600,n,8,2") and call openSerialDevice(m_port, m_path, m_settings). It copies the optional refusal into *error and returns whether the port opened. This drops the direct LineSettings include and field.

I am not copying the window's messages into PortLine. That would let the two sets of wording drift apart again. Because parsing now happens inside the shared routine, a malformed settings string probably becomes a refusal with a reason rather than a bad dereference in main, though that is worth a check. The reopen timer calls the same open(), so retries after a port error report the same reasons too. main in the simulator has to pass options.settings unchanged. A test should check that PortLine::open returns the same error text as the window's opening routine for a missing device and for a bad settings string.